The connect tests only ever connect to the plain share "docs". We never check that the connect command's wait for the share's folder works for names gvfsd writes differently in its mount folder: a share with a blank, which gvfsd records as %20, or one with bytes beyond ASCII. If the wait gets such a name wrong, "Connesso a" could be printed before the folder can be read, and the next command would fail. We want every one of these share names covered.

The existing GvfsConnect test connects to docs and then reads a file through the FUSE view. The folder gvfsd-fuse exposes is named from the mount's recorded form, such as smb-share:server=127.0.0.1,share=…,user=alice. In that form a blank becomes %20, UTF-8 bytes pass through as they are, and every name contains ',' '=' and ':'. A probe that builds the folder path from the UNC name would pass for docs and could still miss "my docs" or "caffè". So I am adding a table-driven test over three shares: docs, "my docs" and caff plus the bytes \xc3\xa8. For each one it runs Condivo -c with the UNC path, then cats a known file under the gvfsd-recorded folder name. It expects the exact "Connesso a" line, exit status 0 and non-empty output. It calls UnmountAll between cases so one mount cannot affect the next.

The fixtures probably need to serve these share names and files; that still needs a look. I am making related changes alongside. The StandInView look-log parser has to take names that contain spaces, so it will read the name as everything between the parent field and the last two fields instead of splitting on whitespace. StandInView also gets a shutdown that waits for the mount to go down and then kills gvfsd-fuse. PrivateSession gets a runtime folder unique to each instance, so a lingering earlier session is not mistaken for the current one.